On the Mac build, opening Settings from the main view shows only a placeholder screen instead of a real settings page. Users need a working settings screen, including ingest-related options, so they can change preferences without leaving the app.

Right now `screenFactories` sets `screens.settings` to `placeholderScreen(QStringLiteral("SettingsScene"))`. The main view's settings callback calls `windows.openSettings()`, so that action ends on a stub. The `ingestQueues` parameter is marked `[[maybe_unused]]` because no factory reads it yet. I want the settings factory to build a real `SettingsScene`. It needs the `ScreenContext`'s `session` and `themes`, plus a pointer to the `IngestQueueOwner`. I'll capture `ingestQueues` by reference in the lambda and pass it through `SettingsScene::Services::system(...)`, which keeps the scene's dependencies injectable for tests. The reference capture needs a look: the queue owner has to outlive every window the factory creates.

Once the parameter is used, `[[maybe_unused]]` can probably be dropped, but it does no harm if left. The other placeholders, ingest and flight player, stay as they are. A test should check that the settings factory returns a `SettingsScene` rather than a placeholder widget. It should also check that the scene receives the same queue owner that was passed in.